The template file commands (begin new, open, save) only work against the on-screen page editor. That ties file handling to the UI, so it can't be used or tested without an editor widget. They should work on the label template model itself, with the same behaviour: confirm before clearing, report read errors with the file path, and set the form name when saving.

Right now BeginNewTemplate, OpenTemplateFile and SaveTemplateFile each take a TPageEditor. BeginNewTemplate clears and repaints the editor. Opening goes through ReadTemplateInto on the editor. Saving calls SetFormName and then serialises with TemplateText(editor), which saves through the editor's stream. The only things these functions need are the template's contents, its settings name and its text. So I'll switch them to take a TTemplate and call Clear, Settings.Name and Text() directly. ReadTemplateInto and the printer commands get the same parameter change. The Paint call goes away because a model has nothing to draw. Repainting after a new template probably becomes the caller's job, and the UI call sites still need a look. I also drop the PageEditor include here.

The error path must stay the same: ETemplateReadError is rethrown via From(path), and a bad or missing file must leave the current template untouched. That depends on CheckTemplateText running before Clear. The tests should switch from editor_ to label_ and check a few things: a saved file reopens to the same element count and text, saving sets Settings.Name, a failed open leaves the text unchanged, and saving into a missing folder creates nothing.